The profile chart shows only the observed series, so a reader has no sense of whether a profile is typical or unusual for its quantity. We want the climatology shaded behind every series: the 10–90 and 25–75 percentile ranges as light bands and the median as a dashed line. The climatology must stay out of the legend and must not change the axis ranges. It should be hideable, and a chart that never shows it should stay as it is now.

Today the profile chart holds only its line series, plus the ordering helpers such as PlaceBehindOtherSeries, and it has nothing that describes the quantity's climatology. The skew-T diagram is getting the same feature for temperature and dew point, using a shared band type from chart/ClimateBand.h. So the profile chart should take that same type rather than define its own. I add a public SetClimateBand(const TClimateBand&) and a ClimateBandShown() query. Privately, a vector of QCPGraph pointers holds the outer edges, the inner edges and the median. That needs only a forward declaration of QCPGraph in the header. The drawing code goes in a separate ChartBand.cpp so this file stays focused.

I create the graphs lazily, on the first non-empty band, so a chart that never shows one keeps exactly the plottables it has now. An empty band hides the graphs rather than deleting them. The graphs must sit behind every series, be removed from the legend, and be ignored when the automatic range is worked out. Otherwise a wide 10–90 band would stretch the axes. A test should check that ClimateBandShown is false before any band and false again after an empty band. It should also check that the legend and the rescaled ranges are the same with a band shown as without one.